When a run of mkdata is killed while it builds the set, its private working folder stays in the temp root. Today only a later run that goes on to build a set clears such leftovers, so runs that only report state or give up leave them piling up. Every run should clear the working folders of runs that have ended. Separately, giving up a set cut short should also take away this tool's own archive files that stand beside the player's.

Context's constructor makes a plat::ScratchFolder with the literal prefix "mkdata-". A new ScratchFolder removes stale folders of its prefix, but main only reaches Context on some paths: a --state query returns early, and a GiveUp verdict returns before any set is made. The folders of killed runs then linger. I want main to clear them up front, before the try block and whatever it finds in the program folder. So I name the prefix once as kScratchPrefix in the header and use it both in Context and in a call to a new plat::RemoveEndedScratchFolders. That function wraps the same RemoveStaleFolders(Root(), prefix) the constructor relies on, so the rule for "no longer running" stays in one place. I prefer this over making a throwaway ScratchFolder in main, which would create a folder just to trigger cleanup.

Judge now returns a Judgement: the verdict plus the tool's own archive files that stand. GiveUp takes that Judgement so it can remove those files beside the player's, and main has to pass it through. A test should kill a run part-way, then run with --state, and check that the dead run's folder is gone. It should also check that a live run's folder is left alone.